The hostile-input test's "dependents-noise-first" case expects the wrong result. When a huge paste starts with characters the dependents box refuses (an emoji, a direction mark, tab, CR, LF) and only then carries digits, the box stops at the first refused character and inserts nothing. The case should pin that behaviour down so that a change to it shows up. The test file also needs to match the project's line-length formatting.

Today the case starts the dependents box at "0", pastes the noise block repeated 1'000 times followed by a megabyte of digits, and expects "98", as if refused characters were skipped and the digits after them still went in. That is not how the insertion works. It ends at the first character the box rejects, so nothing from this paste goes in. I'll say so in a short comment above the case, because the expectation reads oddly without it. Just expecting "0" would be weak: "0" looks like a cleared or default box, so a run that wiped the field would pass by accident. I'll start the box at "12" and expect "12", a distinct value that can only survive if the paste really left it alone. The last field stays 2, as it is for the other dependents case.

The other cases keep their values. The double-byte salary case only gets rewrapped. The queued-call marker in queueHandled() also needs rewrapping to match the project's formatting, with no change in behaviour. The same reflow applies to the long message in DialogWatchdog::check() and the fprintf in verify_zeigaku's main, so the whole tree formats cleanly.